The upgrade session can mistake bytes for the projector's answer when they are not. A stray NAK, a repeated ACK, or a byte read before the packet was actually written can move the XMODEM sender on or back in the wrong way. Answer windows are only a few milliseconds, and today they can only be checked once a second. Only a 30 s silence limit exists, with no separate limit on waiting for the next file's request. When a network port goes silent or points at the wrong kind of server, the failure detail does not say so.

Wanted: stray, early and repeated answers are harmless. Waiting for an answer is limited to 30 s and waiting for the next file's request to 120 s, and tests can set both. On a network port, a silence failure names the server. A server that is the wrong kind for its scheme ends the attempt with result 6 and a detail saying which scheme to use.

Today the session runs one coarse QTimer that calls CheckSilence every second, and the sender gets a single silence limit from ORVANTA_SILENCE_MS at construction. Reader events pass through the relay with lParam hard-wired to 0. So the sender has no idea when a byte was read relative to the last write, and it cannot wait a short window to see whether a NAK is followed by the real ACK. That is why stray or stale answers can drive it.

I will give the host a ScheduleCheck override backed by a second QTimer. It is single-shot and set to Qt::PreciseTimer, because a coarse timer would stretch a few-millisecond window by far more than the window itself. The delay is clamped to INT32_MAX before it goes to start(). Finished stops this timer too. WritePort records CommClockMicros before writing into m_nLastWriteUs. The reader stamps each WM_COMM_BYTE with CommClockMicros in lParam, so OnCommEvent needs lParam and the relay's Item has to carry it. When a byte's read time is before the last write, it can be handed to the sender as early. A new public SetSilenceLimit sets both the sender's silence and request limits. The environment variable should now return 0 when missing or unusable so the sender keeps its own defaults, and an explicit SetSilenceLimit call wins over it. OpenPort parses the name as a port address. If it is not LOCAL, I set m_bNetwork and give the sender a peer name that includes the server's text. The wrong-scheme check with result 6 probably lives in the sender or port and still needs a look.

The tests' recording host must implement ScheduleCheck by noting a due tick. A Settle helper then advances the clock and calls CheckSilence, so single bytes and bursts within one window can be played. The rows should pin down that early ACKs, a NAK followed by an ACK in one window, and repeated final ACKs never skip or repeat blocks wrongly, and that refusals back up one block at a time.